The sources follow no single layout. Lines are wrapped at a narrower width than the rest of the code uses. Some `case` labels share a line while others are split. Some trivial one-statement bodies span several lines and others sit on one. Running the formatter over any file therefore rewraps unrelated lines, which buries real edits in noise during review. I want the platform layer, its header, its tests and the small helper program put into one consistent style at the wider line width, with no change in behaviour, so that later formatting runs leave untouched code alone.

The code today is wrapped by hand or by an older setting at a narrower width. The `platformCreateWindow` and `platformMessageBox` declarations spill over three or two lines. Calls in the SDL tests break just before the size arguments. `activation` spreads a single return over three lines. In `virtualKey`, pairs such as `case SDLK_RETURN: case SDLK_KP_ENTER:` sit on one line. In `translateEvent`, the minimize, restore and close cases each take three lines for one `post` and a `break`. None of this is wrong, but it disagrees with what the formatter produces now. Any touch to these files makes it rewrite them.

The fix is one formatting sweep across every affected file at the wider width. I am not patching lines one by one, because that would leave the next run of the tool to make its own scattered edits. The result I expect is this:
- Long signatures and calls fill each line before wrapping.
- Short case bodies collapse onto their label.
- Grouped case labels go one per line.
- The `if` that counts screen-saver requests fits on a single line with its `++requests`.
- `activation` becomes a one-line function.

I hold back from editing anything by hand beyond what the tool emits. Hand edits would defeat the point of making the formatter's output the reference.

The spots that need care are where layout and meaning sit close together. The `keys[]` table in `KeysArriveAsVirtualKeyCodes` gets realigned into wider rows. I check that it still holds the same fourteen key/code pairs in the same order, from `{SDLK_ESCAPE, 27}` through `{SDLK_RETURN, 0x0D}`. In `virtualKey`, splitting the grouped labels must keep each fall-through pointing at the same `VK_` value. In `translateEvent`, the `FOCUS_GAINED` and `SIZE_CHANGED` cases still span several lines because they are too long to collapse. That is fine, since each `break` stays with its case. In `haveDisplay`, the driver condition is rewrapped and I confirm the parentheses still group the `offscreen`/`dummy` test under `!explicitlyAsked`. The `screenSaverRequest` expression in `platformDispatchMessage` needs the same check.

The sweep covers several files:
- the platform header's declarations,
- the SDL implementation,
- the SDL tests,
- the no-display tests,
- the small program that holds a display mode.

Other sources may need the same treatment, so I will run the formatter over the whole tree rather than trust my list. The formatter's own settings probably need to match the wider width and the case and short-function choices. That way the result is reproducible rather than a one-off.

Nothing here warrants a new test, because behaviour should not move. The existing suite is the check. The SDL tests and the no-display tests, including the exact standard-error text of the message boxes, must pass unchanged. Beyond that, a second formatter run must produce no edits, which is the property this change exists to establish. A clean build confirms that no token was lost in the rewrapping.